Several places in the grid code restore state by hand after a call that might throw. They do it with try/catch(...), repeating the cleanup in the catch block and again after it. This is noisy and easy to get wrong when someone edits one copy and not the other. The cleanup should be written once and still run on both normal and exceptional exit.

In TSizeGripGx::MouseMove the code sets moving_ to true, calls parent->SetBoundsRect(r), and then clears moving_ in two places: once in a catch-all that rethrows and once on the normal path. TDatasetFieldValueListGx::Values follows the same pattern with ds->DisableControls() and EnableControls() around the loop that reads field values and jumps back to the bookmark. I want each cleanup stated once and tied to scope exit. For the flag I'll use a TScopeGuard lambda. For the dataset I'll use the TControlsDisabled RAII type, which pairs Disable and Enable itself. Both come in through platform/rtl/ScopeGuard.h. The same conversion is being made in the sibling grid and storage files, so the codebase stays consistent.

The guard has to live inside an inner block so that cleanup happens at the same point as before. moving_ must already be false when the parent ClientRect comparison and OnParentResized run. Controls must be re-enabled before dirty_ is cleared and values_ is returned. A test should check that moving_ is reset and controls are re-enabled when SetBoundsRect or the dataset walk throws, and also that the normal path behaves the same as it does today.